A test play, and the game runner, do not run the project at all yet. They show shaded empty frames, one per tick, until Escape or the tick limit. The loaded project should actually be played, with its brains compiled and run every tick. A brain fault should raise a "Runtime Error" box and end the play, and the test play should still finish normally. The user should be able to choose between the interpreter and native brains with --brains=interp|native.

Right now a play is `PlayFrames` in the run-mode file. It runs for `options.ticks` ticks, or 3 ticks headless and 90 otherwise. Each tick it pumps input, breaks on scan code 0x01, presents a shaded empty frame and waits on a fixed `kTickPeriod` of 150 (1/4500 s) deadline. It always returns `kExitNone`. Nothing in it compiles or runs brains, so a project's behaviour is never exercised. I'll replace it with `PlayProject`, declared in this header, which plays the loaded project and returns the exit target. `ShowRuntimeError` will put up the "Runtime Error" box. While the box is up the cursor is shown, the next tick is due one period after the box closes, and the play ends once the current step finishes.

Period, deadline, exit target, random source, compiler state and brain runtime all have to be wiped at every play start. I'm grouping them in a `Play` struct held by a `std::unique_ptr` on `Engine`, made anew each time, rather than resetting fields on `Engine` one by one. That way no state can leak between plays. The compiler's `tickCounter` becomes `int32_t` to match the signed tick count, and its test adjusts with it. `LaunchOptions` gains a `brains` backend, parsed from `--brains` and listed in the help text. The test should cover both backends: a camera brain that divides by zero on its third tick must produce the box text naming the fault, the element and brain line 4. Frame 50 must never be presented, and `wasok.dat` must still be written.